The BLF reader falls short on files written by current logging tools. It reads only the classic CAN message (type 1) and the older CAN FD message (type 100). Files full of CAN message 2 (type 86) or CAN FD message 64 (type 101) objects therefore come back incomplete. Remote frames also show data bytes they do not carry, and the upper bits of the identifier word can leak into the identifier.

The reader should take these objects, including awkward ones near the limits of their layouts, and report what each frame actually was. A test should hold it to that.

Today readObjects peeks at each object's base header and acts on only two types. Type 1 is read into BlfCanMessage and type 100 into BlfCanFdMessage. The identifier is masked with 0x7FFFFFFF, so bits 29 and 30 end up in the identifier text, although only 29 bits belong to it and bit 31 is the extended flag. For a classic message with the remote flag (0x80), the reader still formats its data bytes as hex. Files from current tools mostly use type 86 and type 101, so the reader loses most of their traffic.

On the reader side, I plan to read type 86 into a layout that type 1 shares, with the size depending on the type. Type 101 gets its own layout, and its flags word gives remote, EDL, BRS and ESI. The identifier word is split in one place, and remote frames get empty data. msg is declared once outside the loop and reused, so every branch has to reset the CAN FD state. Otherwise a classic frame read after an FD frame would inherit the FD flags.

I want the test to pin the edges rather than the common path, and I will craft the objects byte by byte with the BlfCraft helpers and the shared fixtures of other tools. I prefer that to checking in files produced by real tools, because crafted bytes let me place each oddity exactly. I considered cross-checking against python-can, as the other fixtures can. But python-can keeps only the valid bytes of an FD64 message whose valid count falls short of its DLC, so the two readers disagree on that case by design. I will say that in the test's comment and compare with our own expectations only.

These are the cases I want covered:
- DLC 9 means 12 bytes, but only 4 are valid. The frame should read as length "12" with the four bytes and eight zeros. The extended frame data placed behind them must not be taken as payload.
- A DLC code of 20, above 15, counts as 64 bytes of 0x5A. I will build that string separately rather than spell out 128 characters.
- A type 101 object cut off before its flags, with its size field rewritten to 32 + 12 bytes. The missing fields read as zero, so it comes out as a classic frame of one zero byte.
- The same kind of object behind a 40-byte version-2 header. Its flags 0x3000 carry EDL and BRS, which should give protocol 2 and the BRS bit.
- A remote type 1 message and a remote type 86 message, each with 0x99 bytes in the data field. Both must give empty data while keeping their lengths of 4 and 8.
- A type 100 message with EDL and ESI but no BRS. It should give protocol 1, flags value 2, direction 1, and channel 1 (file channel 2 minus one).
- A plain classic message right after it, which must come back with protocol 0 and no FD flags.

For every frame, the test should check the identifier text, extended, remote, protocol, FD flags, length text, data text, direction, channel and host time in milliseconds. The time values of 1, 2, 4 and up to 9 ms also confirm that the objects come back in file order and that none is dropped or duplicated. The count check comes first as an assertion, so the loop never indexes past the end.

The ASC side receives similar attention for other tools' lines, but that belongs to its own test. Here I only need the fixture header included, and the expectation rows follow the same Want shape the fixtures already use.